Conditions in selections fail silently in two ways. A word in condition position that is neither a comparison nor a logical operator simply matches no rows. Comparing an int column with a literal that is not a whole number, such as '12abc', compares against the number formed by the literal's leading digits. Either way the user gets a wrong or empty result with no explanation. Both cases should be reported as input errors at the offending word or literal. The evaluation trace should also show which rows each part of a condition selected, so a surprising selection can be explained.

The condition evaluator walks the condition tree iteratively. When it visits a node, it rejects only a bare literal or a bare name with a "nem feltetel" error. Any other node kind gets a frame. At post-visit time `compare` runs for anything that is not logical. There, a node kind that is not a comparison returns an empty mask, as the comment "a word that is no keyword compares nothing" says. So a misplaced keyword, or any other non-condition node, selects nothing and no error appears. That is the first silent failure.

The fix is to invert the test at visit time. Anything that is neither `isComparison` nor `isLogical` gets rejected, and I hand it to `rejectAsCondition` from the misplaced-word helper. That way the wording for literals, names and misplaced keywords lives in one place and can be shared with the rows code, which now includes the same header. Once that check is in place, `compare` only ever sees comparisons, so its early return is dead and I drop it rather than keep a branch that hides mistakes.

The second failure is numeric comparison. If either side is an int column (width 0), the comparison is numeric. A literal like '12abc' would then be read as 12. I want an error instead: "A(z) '…' nem egesz szam, de a(z) … oszlop int.", placed at the literal's line and column. The check only applies when one side is a literal and the other is an int column. Two columns, two literals, or a char column against any literal behave as before. I run it in both directions, so the literal may stand on either side, and it names the column as the user wrote it. Whether a sign or surrounding blanks count as a whole number depends on `isWholeNumber`, which I expect to take from the int-value code; that needs a look. The column lookup in `side` moves to the shared `findColumn`, so the missing-column error is phrased the same way as elsewhere, probably with a near-name hint.

For tracing, the evaluator takes a `Trace *`. After each node's mask is pushed onto the results, it calls `conditionEvaluated` with the node and that mask, if the pointer is non-null. The call happens before the node's result is saved for shared reuse. A subtree taken from the saved results is probably not reported again, which is fine because the trace keys conditions by node id. A null pointer must leave evaluation unchanged.

Beyond this file, `evaluateCondition` gains the trace parameter. Its declaration and every caller need updating: selection code passes the trace when one is active and null otherwise. I also need the new includes for columns, misplaced words and trace.

Tests should pin down these behaviours:
- An int column compared with '12abc' fails at the literal's position, with the literal on either side.
- A whole-number literal still compares numerically.
- A char column against a non-numeric literal still works.
- A keyword used as a condition raises an error instead of yielding an empty selection.
- A missing column still errors.
- With a trace attached, each comparison and logical node records its mask.
- Without a trace, results are identical.